Exported trace files can hold a flow whose end ("f") comes before its start ("s") in the file. A browser's trace panel silently drops such a flow, so arrows go missing. The writer should always put each start first, and the validation rules should reject files where an end comes first.

Today writeFlows walks the endpoints in their own order and writes each placed endpoint's flow event as it reaches it. So when a receiving endpoint sorts ahead of its sender, the "f" lands in the file before the "s". The violations check counts starts and ends per id, compares name and category, and then checks each of the two ends. It never looks at order, so nothing catches this. I make writeFlows run over the endpoints twice, first the senders and then the receivers. Writing the receivers in a second pass costs one more walk over the endpoints and needs no sorting. Unplaced flows are still skipped, and the check for a failed output stream stays inside the inner loop.

In violations I add a check that reports a flow when its end's index is lower than its start's. This check belongs after the count check, so front() is only read when each list has exactly one entry. I also update the rules comment so it states the order requirement. The new test row in rulesRejectWhatViewersCannotOpen_data puts a valid "f" ahead of flowOut and expects "ends before it starts".